The parameterized audio-kind tests in the stream parser suite show up only as numeric indices in test output, and a failing parameter is printed as raw bytes. That makes it hard to tell which sub-stream case broke or to filter a single case. Each case should carry a readable name tied to its sub-stream id, and failures should print something meaningful.

Today AudioKinds is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index (/0, /1, …). When a case fails, gtest has no printer for AudioCase and falls back to a byte dump of the struct. Neither tells a reader which sub-stream id or audio kind is involved. I want names derived from the parameter, and the id byte is the natural key. Every case has a distinct id (0xA1, 0xB2, 0xCA and so on), which keeps names unique, and gtest requires names that are alphanumeric or underscore. The message strings contain spaces and punctuation, so they cannot be used as names.

I'll pass a lambda that formats "SubStream%02X" into a small char buffer with snprintf and returns a std::string, which means adding <cstdio> and <string>. Sixteen bytes is plenty for "SubStream" plus two hex digits. For diagnostics, a PrintTo overload for AudioCase that writes the message gives readable failure output. Once this is in, a run should list names like SubStreamA1 and no index numbers.